Quaverly's main window offers no hook into the desktop environment. Media keys or other desktop controls cannot drive playback, and the desktop cannot show what is playing. Outside integrations should be able to play, stop and read the volume of the same player the window uses.

In main, the factory lambda builds frmMain. It then attaches the playback controller, the device tool windows and so on, each through a static attach call. The return value of PlaybackController::attach is thrown away. So a desktop-facing layer has no handle on the controller that owns the player. I want a desktop integration module attached beside the others, handed the window and that same controller. It should not build a second player, because a second one would fight the first over the audio engine. I'll capture the pointer that attach returns and pass it by reference, so attach needs to return a pointer there. It should be placed after playback is attached and before the device tools.

The integration needs a few things the controller does not yet expose. One is a volume reading, volumeFraction, which reads the fraction from the volume picture. Another is a real stop, PlayControl::StopSong. Unlike stop(), it also clears the paused state, marks the track as counted so it does not score a play, lets the engine release the file, and reports that it is no longer playing. Tests should check that StopSong does not count a play. They should also check that a Play after StopSong restarts the selected song from the beginning.